The part number at the top of each mixer strip is painted into sixteen separate strip images and does nothing. It should work as a button that picks which part the edit windows show. The edit windows also need their own artwork. Without this, there is no way to choose the part being edited from the mixer.

Today AllArtwork registers sixteen "partStrip1" to "partStrip16" entries, each built by PartStrip(number) with the number baked into the strip header. To make the number a real control, the strip background has to become one image with no number. The number then comes from a separate four-frame button image for each part: up, pressed, selected and selected-pressed. That is why the sixteen strip entries become a single "partStrip" built by PartStrip() and the loop produces "buttonEditPart1".."16" from EditPartButton(number). Drawing the number at runtime would also work, but every other control here uses frame strips, so a bitmap button fits better.

The edit windows need artwork too. A new EditorArtwork header provides EditorArtworkNames() and EditorArtwork(name), and I loop over the names the same way. The panel scripts that reference partStrip%1 need updating, and the PartStrip header comment still mentions the number. A test should check that all names are unique and each image renders non-empty.